Reporting on the top peaks of a period search takes as long as fitting every peak one after another, even when the caller has asked for several threads. The per-peak fits are independent, so the wait grows with the number of peaks for no good reason. I want ReportPeaks to use the requested thread count across the peaks. The reports it returns must be exactly what a single-threaded run gives, in the same order and with the same values, so results stay reproducible however many threads are used.

Right now ReportPeaks walks DistinctPeaks serially. For each peak it builds a PeakReport and pushes it onto a growing vector. Each report needs only the shared, read-only SearchResult, the Observations and the options. Nothing in one peak's report depends on another's, so the loop can be run over indices with ForEachIndex. One wrinkle: the bootstrap path already spreads its own resamplings over options.threads. Nesting peak-level threads on top of that would oversubscribe, so when bootstrapSamples is positive I keep the peak loop at one thread and let the bootstrap do its own spreading.

For the loop body to be safe to run concurrently, the result vector cannot be appended to. I collect the peaks into a vector first and size the reports vector to match. Each index then writes only its own slot, which keeps the order identical to the serial version. PeakReport has to be default-constructible for the pre-sizing; I build each one in full inside the body anyway. ForEachIndex's header comment should say what happens when the system refuses a thread (the caller runs that share) and that the first exception is rethrown. If a fit throws, the caller then still sees it, much as with the old serial loop. The new dependency needs the core/parallel.h include.

The test should pin down equivalence rather than speed. I take a clean sinusoid star, run a Deeming search once, and call ReportPeaks twice on the same result: once with default options and once with threads set to 3. The frequency, label, problem, harmonics, periodError and snr of each of the five reports must match exactly, not within a tolerance. To reuse the search, I split the existing Peaks helper so a Searched helper returns the raw SearchResult.